A couple of statements in the SMF and DLS info-printing code don't follow the project's formatting style. One line is too long, and a wrapped printf call splits its arguments in a different place from the formatter's choice. A formatter run should leave the file unchanged, so diffs stay clean. Behaviour must not change.

In DescribeSmfMusic, the tempo assignment stores the three data bytes of meta 0x51 into tempos[e.tick] on a single line, and that line runs past the column limit. In InfoDls, the printf that reports waves, looped waves and frames wraps after c.waves.size(). That leaves room on the first line that loopedWaves could have used. The fix is purely how the code is laid out. I'll wrap the tempo assignment after the equals sign, with the cast expression on the next line. I'll also move loopedWaves up onto the first printf line, leaving only frames on the continuation.

The other file with the misaligned ItemFailure comments gets the same cleanup. This is about formatting, not restructuring, so I won't pull the tempo computation out into a helper. The format string, the argument order and the byte shifts have to stay exactly as they are. No new test is needed. Existing output tests should pass unchanged, and running the formatter again should produce no further edits.